Album art in the song lists sometimes never appears. This happens when the list art worker finishes a pass between two redraws, so the list never notices and never reloads its slots. The lists should reliably pick up the art once the worker finishes, and the window should redraw when it does.

Today PrepareRows retries loading the art slots only when artPending is set and ListArtBusy() is false at redraw time. A fast pass can slip between redraws, and nothing then prompts a redraw, so the art stays missing. In the list-screen code I plan a listArtBuilt callback for the worker's completion report. It marks artBuilt on each requested list and redraws the current list screen. As a fallback, a list that has seen the worker busy and then idle retries, and so does one that waited more than kArtWaitRedraws redraws without ever seeing it busy.

This startup code only needs handlers so the worker's window messages get somewhere. kMsgAlbumArtLoaded and kMsgListArtBuilt are registered to forward to HandleAlbumArtMessage and return 0. I should check that HandleAlbumArtMessage dispatches kMsgListArtBuilt to the callback. The handlers must be registered before any worker posts. A test should pin down that a pass finishing unseen still leads to the slots being reloaded.